The helper that picks one name out of a bar-separated language list is hard to follow. It walks the list with a hand-rolled loop that keeps cutting the front off a copy. Callers need its contract to be obvious: a valid index gives that entry, and an out-of-range or negative index gives an empty name.

PickLanguageName loops from zero up to index. Each step finds the next '|', takes the text before it and removes that text and the bar from the front of `rest`. Once the list runs out, `rest` is empty, so every later step yields an empty string. A negative index never enters the loop and returns the default empty QString. The results are already what callers want, but the mechanism hides them. Every step also removes from the front of a string, which probably copies the remainder each time.

Splitting on '|' and reading the entry with QStringList::value states the contract directly: value returns an empty string past the end. I still guard negative indices explicitly and add a comment naming both cases. A test should pin the first, middle and last entries, an empty entry between two bars, a trailing bar, an empty list, an index past the end and a negative index, all matching the old results.